The scene set has no workload shaped like a real video filter chain, where each filter draws one quad over its whole framebuffer texture every frame without clearing it first. The analysis can now restore such frames by checking on the host that their draws cover the GPU-made images they start with, but nothing exercises that. I want scenes that do: a short one for correctness, including frames that truly need earlier pixels; a long one for timing; and a matching on-screen run that does the same work with no GPU-made images, as a baseline.

The pipeline scenes today, Es1Pipeline and Pipeline, do not give the pattern the new restore path is meant for. That pattern is a chain of framebuffer textures that each frame overwrites in full before anything reads them. The playback side now classifies a frame's start images as Covered and checks such a frame with RestoreCovered before trusting it. Without a trace that has frames of that kind, the check is never reached, and neither are its failures. I add a Filters scene function next to the existing pipelines and register three scenes for it.

The chain has three filters and a shown pass. Each filter samples the previous texture, and the first samples an uploaded picture that is refreshed with TexSubImage2D every frame. Filter i draws into framebuffers[i] with textures[i] as its colour attachment. The shown pass clears the window and draws the last texture. The fragment shader samples with v_uv.yx, so the image is transposed at each step, and its tint alpha is 0.5. A wrongly restored texture should therefore show up in the output rather than blend away. The second texture is GL_RGB and the others are GL_RGBA, which gives the check a second format.

The frames that must fail the check matter most. A scene in which every frame covers its images would only prove the happy path. Keyed on f % 7, from frame 2 on, there are three breaks. Kind 3 enables blending on the second filter, so that draw reads what was there. Kind 4 gives the third filter an inner quad from -0.75 to 0.75, which leaves a border of the previous frame. Kind 5 skips the first filter's depth clear. With the depth cleared to 0 and glDepthFunc(GL_GREATER), a quad at z 0 passes after a clear, but after the last frame's draw left 0.5 it fails, so the texture keeps the earlier frame's pixels. With six frames, filters-6 reaches kinds 3, 4 and 5 at frames 3, 4 and 5, and frame 6 is an ordinary one after them. Frame 1 is kind 0.

The depth renderbuffer is there on purpose. Depths cannot be read back, so SizeOf now refuses to keep a frame holding GPU-made renderbuffer contents. Every offscreen frame in this scene holds one, so kept images cannot carry it, and restoring has to go through the host check or a rebuild. Blending and depth testing are disabled after every pass so that kinds 3 and 5 do not leak into later passes. The depth clear is issued only on pass 0, while framebuffers[0] is bound.

The on-screen variant builds the same textures, but uploads Pattern data into them and draws every pass into framebuffer 0. It issues essentially the same calls and does the same pixel work, but produces no GPU-made image. Comparing restore times for filters and filters-onscreen then shows what the host check costs against restoring a frame whose images all come from the trace. Both long scenes use 3,000 frames of 256 by 256, as the description says. The short scene uses 32 by 32 to stay cheap.

A test on filters-6 should pin down a few things. Every frame restored by the analysis should draw the same images as straight playback. The frames of kinds 3, 4 and 5 should be found not covered and rebuilt. The ordinary frames should be restored through the check. Because the verdict is cached per frame, a second visit should still agree. Probably worth also checking that a range or draw budget which leaves draws out makes PassDrawsAsRecorded fall back to a rebuild on these frames.